Banner pages and fullscreen ad-app pages have no handler for the video place, so in-ad video player messages go unanswered. Slot banner pages also have nothing behind the swipe place. Both kinds of page should answer video messages, and slot banners should answer swipe messages. The SDK core's hidden page should still show no video and fetch nothing ahead. The load tests should pin all of this down.

Today the load test expects Place::Video to stay empty on both the banner and the ad-app page handler sets, as a feature left for a later room. The slot room test expects Video and Swipe to be empty on banner pages. The plan is for the slot room and the fullscreen room each to fill the video place during their one-time load. The video handler gets a shared fill routine that both rooms call, so the two registrations cannot drift apart. I add this as a separate call next to fillPageServices, not inside it. I have not checked whether fillPageServices reaches the SDK core's page as well, and the core page must not gain video. Swipe goes only on banner pages. It needs the slot's swipe state, so the factory returns null when the page's slot weak pointer has expired or is not a GADSlot.

In this test I move Place::Video into the loop of places that must be filled on both banner and adApp. The old negative loop becomes a check on the SDK core page only. It should assert that Video and Precache are both unfilled there. The new comment states that rule. The slot room test needs matching updates: Video and Swipe become filled, and TimingReports is the place still expected empty.